Templates cannot create any objects yet: the registry of object classes a template may name is empty, so a template that asks for a "richText" object gets nothing. Templates need to be able to create rich text objects by that class name, passing along their options.

Right now kClasesObjeto is a constexpr array of ClaseObjeto with zero entries. Its comment says a class joins by adding its row, so whatever looks up a class name probably never finds one, and every object a template names fails to be built. The fix is to add a row keyed "richText" whose factory forwards to TRichText::New. That means including the TRichText header here. I don't want a special case in the lookup code: the table is the extension point the code already provides, and the row goes there.

The factory receives a Value. Templates may leave out the options or give something that is not an object. So I pass o.AsObject().get() only when o.IsObject() holds, and nullptr otherwise. I still need to check that TRichText::New accepts nullptr and falls back to defaults. A test should build a template naming "richText" both with and without an options object, and confirm that an object comes back each time. A second test should check that an unknown class name still fails as it does now.